The sources are not laid out consistently. A formatting tool would rewrap or reindent them. In this test file, a one-line block that opens, checks and closes a file does not match the expected style, and neither does a long vector initializer. The goal is to bring the file in line with the project's formatting so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test currently creates a blocking file inside a single-line brace block. In that block it calls std::fopen, asserts the result is not null, and calls std::fclose. The line is long and is not split the way the formatter expects. In the backward-then-forward walk test, aExpected is wrapped at a point the formatter would not pick. It needs to be re-split so the two rows line up in columns. The other changes going in at the same time are pure formatting work as well: brace placement, case labels collapsed onto single lines, and rewrapped long calls. So this is a formatter pass over the project, not hand styling. I apply the formatter's output exactly rather than picking my own layout, so that a rerun produces no further churn.

Nothing semantic may move. The braces around the fopen block have to stay, because they scope pFile. The ASSERT_NE still returns out of the test on failure. The six expected paths keep the same order and the same values: the trailing-slash input, then the walk back to "/r/a", then forward to "/r/a/b/c". No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report this file clean.